Two kinds of slip get misleading reports from the checker. When an item is renamed in its own section but its filter or default line keeps the old name ("Calibration" left after a rename to "Calibrate", "Size" left for "PaperSize"), the name is too far from the new one to be suggested. The walk then also reports the item's default as missing, though the default is right there under the old name. And when section names carry a leading or trailing blank, the class-key message says "write Key=Name", which cannot work because values lose their end blanks. Both should point to the real fix.

In `CheckUnknownNames`, a key unknown to its section gets a suggestion only from `Nearest`, which looks for a name one slip away. A rename is not a slip. "Calibration" against "Calibrate" differs in several letters, and "Size" against "PaperSize" differs by a whole word, so `meant` comes back empty and the user hears only that the key is unknown. For a defaults section it is worse: the walk elsewhere reports a `default-missing` finding for the new name, and its message contains " gives no default for <name>, though". So one stale line produces two findings, and the second tells the user to add a default they already wrote.

I will add a second, looser matcher, `RenamedFrom`, and use it only after `Nearest` finds nothing, only for `Filter` and `Defaults` kinds, and only when the key is not itself an item class in `itemClass`. It counts leading characters that `SameName` matches one at a time. If the longer of the two names ends in the whole of the shorter, and the shorter has at least four letters, it counts that as a full match. A candidate qualifies when the match is at least four and at least half the shorter name. It must also be absent from the section, and I pass it the same memoised `presentHere` lambda that `Nearest` now uses, so I do not look up every key of a generated file. The longest match wins. If two candidates share the best length, I return nothing rather than guess. A later, longer match clears an earlier tie.

I keep this separate from `Nearest` rather than loosening it. A prefix rule in the general matcher would throw up wild suggestions for titles and rules, where renames are not the usual story. Filters and defaults are the lines that trail behind an item's own key, so the looser rule belongs there.

When `meant` is found in a defaults section, by either matcher, I drop every `default-missing` finding whose message holds the exact " gives no default for <meant>, though" fragment, so the user sees only the finding on this line. This assumes the walk's findings are already in the list when `CheckUnknownNames` runs, and the order of those passes probably needs a look. The match on message text is brittle, so the walk's wording and this fragment must stay in step.

The second problem is in `CheckMisspeltClassKeys`. If the sections are named with a blank, say "Media_Lang_EN" written with a trailing space on the class part, then `Trimmed(found.first)` equals the key while the untrimmed name does not. Telling the user to write `Key=<name with blank>` is useless, because the reader drops blanks at a value's ends. In that case I explain this and point to the sections instead. The helper `FirstRenamed` rebuilds the header of the section at `found.second.front()` with the class part replaced by the key, for example "[Media_Lang_EN]". The `item-key-misspelt` message in the walker gets the same branch, suggesting the key rebuilt through `NameOf(FileField::ItemTitle, 0, itemKey)`.

Tests should pin down several things. "Calibration" in a filter section should suggest "Calibrate", and a defaults "Size" should suggest "PaperSize" and leave no `default-missing` for "PaperSize". Two equally good candidates should give no suggestion, and so should a candidate already present in the section. Names under four letters, or sharing less than half of the shorter, should get nothing. A class key whose sections carry a trailing blank should get the blank message with the corrected header, and an ordinary misspelling should still get "did you mean".